The data-management window tests change widgets straight from code. They call setChecked on the auto-save box and setCurrentIndex on the attachment icon view. These calls skip what a user goes through. A hidden, disabled or unreachable control would still pass. The tests should work these controls the way a user does, with a real click or key press on a shown window. That way a broken interaction shows up as a failure.

Today AutoSaveFollowsTheRegistry builds TFm_DataManage and never shows it. It then calls setChecked(false) on CB_AutoSave and expects the auto-save timer to stop. AttachmentViewStylesShowTheSameItems sets the current index of the icon view directly before it triggers N_SaveAttachment. Both paths fire the same signals whether or not a person could reach the control. Sibling tests for the budget, plan and option windows are moving to the shared helpers in support/typing.h: tickBox, clickItem, chooseByKeys and clickTab. This file should use the same ones rather than grow its own event code.

Input only reaches a widget that is on screen, so the auto-save test has to call window.show() before it ticks the box. For the icon view I click the item at row 1 rather than setting the index. Then the selection the save command uses is the one a click produces. Each helper call sits under ASSERT_NO_FATAL_FAILURE. If a helper fails inside, the test stops there, and the later expectations don't report confusing failures of their own. The test should still show two things. Clearing the box by the user path stops the timer and leaves AutoSave as "0" after the window closes. The clicked attachment is the one that gets saved to out.jpg.